Unattended batch crawls currently produce one fixed amount of output: the per-city lines, a status line every 10 seconds, and the closing summary. Someone running from cron wants no standard output at all, with errors still reported. Someone debugging a stuck crawl wants more: the session's run log and its second status line. There is also no way to cap how long a batch crawl runs, or to point one run at a different proxy page. Please add `--quiet`, `--verbose`, `--max-minutes` and `--proxy-url` to batch runs. The time limit should end the crawl the way the stop button does.

Today `BatchConsole` writes straight to `out_` from its `cityStarted` handler and from the status timer. `runBatch` calls `printStamped` directly for the start line, the Ctrl-C line and the two closing lines. Nothing filters any of it. Errors already take a separate route through `err_` and `printError`, which is what I want: quiet mode must silence only normal output. The session already emits `runLogLine` and `statusLine2`, but the console never listens to them. Settings already carry a `runLog` switch and a `proxyPageUrl`, but batch mode never sets either.

In the console I will keep a `verbosity_` and route every normal line through one `say` helper that does nothing when quiet. Checking quiet inside each handler would duplicate the test and is easy to miss in the next handler someone adds. `runBatch` prints through `printStamped` rather than through the console sink, so it gets its own small `say` lambda built on the same quiet test. Verbose adds two connections. Run-log lines are printed with a "日志 " prefix. Second-status lines are printed with "状态 ", but only when `trimText` of the line is non-empty, because blank status updates would just add noise. `setVerbosity` also has to switch the session's run log on or off, otherwise verbose would have nothing to show. I do that by copying `session_.settings()`, setting `runLog` and writing it back. I clear `cities` in the copy first: the crawl queue is set up later in `runBatch`, and a stale city list in this early write should not disturb it. I should confirm in `setSettings` that empty cities really leave the queue alone rather than emptying it.

For the time limit I use a single-shot `QTimer` that does what the Ctrl-C watch does: print a line, then call `session.stop()` if the session is still collecting. Ending through the normal stop path means the flusher, the store total and the closing lines all run as they do for Ctrl-C. The documented exit status treats this case as 0. I set `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, and a limit the user asked for should not end early. The timer starts only after `session.start()` returns `Started` and only when `maxMinutes > 0`. The limit therefore counts crawl time, and a refused start never arms it. `maxMinutes` may be fractional, so the milliseconds are computed as `qint64(maxMinutes * 60000.0)`. Parsing has to reject non-finite or negative values before they get this far; that check belongs in the argument parser, which I am extending anyway.

The proxy override is simple: `proxyPageUrl` is set only when the option is given, so the stored setting still applies otherwise. It is written in the same `setSettings` call as the cities and keyword.

Other work goes with this. The argument parser needs the four options and their error messages. `--verbose` is probably not enough by itself to make a run a batch run, since it could also make sense for the desktop program. The header comment needs to describe the new output modes and the time-limit exit status, and `BatchConsole` has to see `BatchVerbosity` from the argument header.

Tests should pin down the following. Quiet mode sends nothing to `out` for city starts and status ticks, while a store error still reaches `err`. Verbose mode prints "日志 " lines and non-blank "状态 " lines and skips blank ones. The default mode prints neither. `setVerbosity` toggles `runLog` without changing the session's cities. The parser accepts the new options and refuses bad `--max-minutes` values with a message naming the argument.